Every source file that reports through Kernel::Error defines its own private number for the target server. They are named kErrorFile, kLogServer, kMessageBox, kLogServerIndex and so on, with mixed types. The cloth mesh file is one of them. We want one shared, named definition of those targets, so the copies cannot drift apart and readers know what 1 and 4 mean.

In the cloth mesh file, Create(void*) reports the unreadable data file with a local kErrorFile of 1. Create(u8, const Vec3D&) reports the failed AddGp with a local kMessageBox of 4. Other files repeat the same two values under different names: kLogServer, kErrorFileServer, kLogServerIndex and kMessageBox. Some are unsigned and one is u32. Nothing links them to Kernel::Error, and one file's comment says index 1 is the log server's error file. I'm moving the two indices onto Kernel as static constexpr members, kLogServer for 1 and kWinOutServer for 4, with a comment there saying what each server does. Every call site then names them through Kernel. A shared enum or a header of free constants would also work, but keeping them on the class that takes them puts the meaning next to Error.

The values stay 1 and 4, so behaviour must not change. That includes the non-fatal first argument of 1 in the cloth paths. I'll also check that no other file still relies on a removed local name. A test of the missing-file path should still see the message text reach server 1, and a failed AddGp should still reach server 4.